The document's project settings, such as loadedFromFile, advancedMode, installState, project name and date, are now read-only from outside the document. Test fixtures and tests that set or read them as plain public members no longer build. Update this print/hall test file so it sets them through the supported editing route, consistent with the other test files.

This file touches the settings in two places. The HallFixture constructor sets doc.loadedFromFile = 1 so that opening does not ask for room parameters. The paging test sets f.doc.advancedMode = 1 before BeginPrinting. In the sibling test files, the same fields are now written through EditSettings(doc)->field and read through doc.Settings().field. So the old direct assignments here probably no longer compile. I follow the same pattern so that every test reaches the settings the same way. I don't add a local setter or friend access, which would bypass whatever EditSettings does for the document, probably marking it changed or notifying views.

Other fields like doc.room.roomHeight stay direct member access, as they do in the other files, so I leave those alone. The behaviour is unchanged. The paging test should still find at least three pages for 150 installations under the repeated header. That existing assertion, together with the fixture still opening without the room dialog, is what I need to keep passing.